When a backup run deletes a temporary or object file from the external drive, it deletes it by its full path under the mount point. If the drive is unmounted or remounted partway through a run, that path may no longer point at the drive. A deletion can then report "no such file" even though the object is still on the drive. The run takes that answer as proof the object is gone and drops it from its list of unrecorded objects, so the object is orphaned. Removals should always reach the drive the run actually opened.

Today every cleanup in DriveRun calls `services_.driveFiles.removeItem` with a full path under `deviceFolder_`. The calls come from several places: the cancellation and write-error paths in `copy` and `handleWriteError`, the changed-source check, the failed rename, the three cleanups in `linkToExisting`, and `removeGroupObjects`. A path-based removal resolves through whatever is mounted at that location at the moment of the call. The run itself, though, already keeps a handle on the drive's folder through `groupFlush_`, whose `folder()` gives a descriptor for the directory it flushes.

The case that hurts is `removeGroupObjects`. It erases an object ID from `unrecordedObjects_` when the removal succeeds or returns `no_such_file_or_directory`. If the drive has left its mount point, the path lookup fails with exactly that error while the object still sits on the drive, and the ID is dropped for good. The failed-rename branch in `copy` has the same weakness. It sets `forget.keep` only when the removal error is something other than "no such file", so a missing mount also looks like a clean removal there.

I want one private helper, `removeFromDrive(path)`, that removes relative to the held folder. I'll add a `removeItemAt(int folder, relative)` operation to the drive file system and call it with `groupFlush_->folder()`. For the relative part I'll use `path.lexically_relative(deviceFolder_)`. That is better than rebuilding relative paths at each call site, because the call sites keep building full paths through `LocalFormat::objectPath` and the temporary-path logic, and only the removal changes. Sending every removal through one helper also means no path-based removal is left behind to disagree with the others.

There are edge cases. `lexically_relative` is purely textual, so every path passed in has to lie under `deviceFolder_`. Object paths and temporaries should, but I should check the temporary naming. The helper also assumes `groupFlush_` exists whenever a removal can happen, including cancellation early in `copy`. I need to confirm it is created before the first write. With the folder held, a drive that has gone away should produce an error tied to the descriptor rather than a clean "no such file" from some other directory. The existing `!removal || removal == no_such_file_or_directory` test can stay as it is, and I'll add a comment at `removeGroupObjects` explaining why the list only shrinks on that evidence.

Outside this file, the header needs the helper's declaration and `<system_error>`. The drive file system interface and its real implementation need `removeItemAt`, probably built on `unlinkat` against the folder descriptor. The test double needs a `removeAtFault` hook next to `removeFault` that returns a fault or falls through to the real `removeItemAt`.

Tests should drive `removeAtFault` to check two things. First, an object whose removal fails with an error other than "no such file" stays in the unrecorded list. Second, a real "no such file" through the held folder still clears it. A test of the failed-rename path should check that `forget.keep` follows the held-folder result. Existing tests that inject `removeFault` for these cleanups now have to target `removeAtFault`, since these call sites no longer go through `removeItem`.